When a file system refuses to rename over an existing file (some phone mounts do this), replacing a file falls back to rewriting the target in place. A full disk, a kill or an unplug during that rewrite leaves the target cut short, and the old content is lost. Replacing a file should leave either the whole old file or the whole new one under the target name. Leftovers from interrupted runs should not pile up or hide the old file. Failure messages should include the system's reason so users and logs can tell why a replace failed.

Today `replaceWith` writes the new content to a hidden `.<name>.<pid>_<n>.part` file beside the target and tries `renameOver` onto the destination. If that rename fails while the destination exists and is not a folder, it opens the destination with Truncate and copies the temp file into it. Any interruption after the truncate leaves a partial target. The error path only adds "the complete new file is kept at …", and `renameOver` throws away the `std::error_code`, so the message never says why the rename was refused.

My plan is never to write the target in place. If the direct rename is refused, I move the old file aside to a free hidden name ending in `.old`, rename the complete new file onto the target name, and only then remove the aside copy. If the new file cannot take the name, I rename the aside copy back and drop the new file. If even that fails, I keep both files and name both paths in the error. If the old file cannot be moved aside at all, nothing has changed yet, so I remove the new file and report it. This relies only on renames to names that do not exist yet, which these file systems accept. I prefer it to a more careful in-place copy, because no copy into the target can survive a full disk.

Making the hidden-name logic shared means the `.part` and `.old` names follow one pattern. A small helper will try up to 100 counter values and skip anything that exists or is a dangling symlink. It returns an empty string when it gives up. `replaceWith` must treat that empty result as a failure rather than trying to open an empty name.

The cleanup in `removePartialFilesOfEndedRuns` has to learn about `.old` files. A run killed between the aside move and the final rename leaves the old content only under the `.old` name. The regex will capture the original name, the pid and the kind. For an `.old` file from a process that is no longer running, I rename it back only when nothing exists at the original name, symlinks included. In that case the old file is the best content there is. Otherwise a newer file has taken the name, so the stale copy is removed. `.part` leftovers are removed as before.

For error reporting, `renameOver` gains an optional out-parameter, and a `writeError` overload passes the code's value and message into `FileSystemError`. The message is decoded with `fromLocal8Bit`. This assumes `FileSystemError` accepts a code and a reason text, which I still need to confirm in the errors header. Callers elsewhere, such as the preview cache writers, probably move to the replacing writer and benefit without further changes.

Tests need a way to make renames fail on demand, so I'll add a rename filter set through a test-only function and guarded by a mutex. The filter is copied under the lock and called outside it, so a filter that touches files cannot deadlock. A refused rename reports `operation_not_permitted`. Tests should pin these cases:
- A filter that refuses only renames onto an existing target swaps the new content in, and no `.old` or `.part` files remain.
- Refusing the new-to-target rename leaves the old content intact, and the error carries a reason.
- Refusing both leaves both files at the paths named in the error.
- A stale `.old` file from a dead pid is restored when the target is missing and deleted when it is present.

Each test must reset the filter afterwards.